The demo company's name, "Kfz-Sachverständigenbüro Berger", shares its last word with the appraiser's surname "Berger". Because of that, the report tests cannot tell whether a value comes from the company name or from the person's name. Please rename the demo firm to "Kfz-Sachverständigenbüro Südvorstadt" and update every expectation in the report document tests: header/footer, the closing "Hinweis" block, the demo-profile fill and the printed PDF. The PDF test should also confirm that the text-block marker names stay hidden and never appear in the printed document. Readers of the report must not see them.

The report document tests read back the filled template and check several places that show the company name. These are the first footer row, the "Hinweis" table, the last text block filled from the demo profile, and the PDF text after LibreOffice prints the document. All of them currently expect "Kfz-Sachverständigenbüro Berger". The same fixture stores the owner's surname as Berger, and the footer's e-mail is info@sv-berger.example. So a check for "Berger" in the output proves little. If the template printed the surname where the firm name belongs, the assertions would still pass. Renaming the firm to "Südvorstadt" in the demo data makes the two sources distinct. It also puts a further non-ASCII character into the firm name, which exercises encoding through the fill, the docx read-back and the PDF text extraction.

The rename lives in the demo/fixture data, not in this file, so this file only follows it. I change the footer row list, the "Hinweis" string, the `endsWith` check on `tables[8]` and the PDF string "Sachverständigenbüro Südvorstadt". I leave the e-mail expectation "info@sv-berger.example" alone because it comes from its own setting. The invoice company-line tests, the reminder company line and the payment receipt text also quote the firm name, and they have to move in step. They probably fail otherwise, so I go through them together and search the test tree for any other "Sachverständigenbüro Berger".

The second need is about the markers. The text-block tables are located by marker names such as "Textbaustein…", and those markers sit in the template as hidden text. If they ever became visible, the printed report would show internal names to the customer. The LibreOffice round trip is the right place to pin this down, because it is the real print path and not just the docx XML. I add an assertion that the PDF text contains no "Textbaustein". Checking the hidden property in the XML would also work, but it would only test my reading of the format, not what actually prints.

One edge case: the negative check depends on `test::pdfText` extracting all visible text. If extraction dropped content, the test would pass for the wrong reason. The positive checks in the same test, including the umlaut in "Südvorstadt", show that extraction works on that same PDF, so together they make the negative check meaningful. I keep the `text.toStdString()` output on failure so a stray marker is easy to spot.